This file's file-local constant for the "Header" settings section has a name, kHeader, so generic that it probably clashes with same-named helpers in other source files once several of them are compiled together in one unit. Those builds then fail. Give it an unambiguous name. The section string, the keys and the dialog's saved folder and filter behaviour must stay exactly as they are.

Right now the file keeps three constants in an anonymous namespace: kHeader, kFilterIndex and kInitDir. kHeader names the "Header" settings section. storedFilterIndex reads FilterIndex from it, OuvrirImageDlg reads InitDir from it when there is no current photo path, and at the end it saves both values back. An anonymous namespace only keeps names apart across separate translation units. If sources are merged into one, a second file-local kHeader, or any similarly generic name, probably collides. Several other files get the same treatment for the same reason, with kSection becoming kSectionCouleur and kSectionFiches, verdana and kTitre getting suffixes, and newPage becoming newMarginsPage. I am renaming rather than wrapping each file in its own named namespace, because a rename is the smallest change and leaves the structure alone.

I rename kHeader to kSectionHeader and update its four uses: the read in storedFilterIndex, the InitDir read, and the two SaveSetting calls. The literal "Header" does not change, so settings already stored under that section and key are still found, and the trimming, parsing and qint16 range checks on FilterIndex are untouched. kFilterIndex and kInitDir are more specific, so I leave them as they are for now, though they could still clash later and deserve a look. A test should confirm that the folder and filter index round-trip under the "Header" section as before, and that a build compiling these files together now succeeds.